The program holds a whole token in memory before scanning it, so a single long word can exhaust memory and end with "out of memory reading the token", even though each piece needs only a little context. Words of many gibibytes, past 32-bit counts, should be scanned to the end from a pipe or a file using a small, fixed amount of memory. Answers must also stay exact when bytes arrive a few at a time, when standard input or output has been left non-blocking, or when a read fails after some lines were found. The tests should show all of this.

Today the tests treat running out of memory on a big word as an expected failure. The failure table builds a word of at least 128 MiB by doubling "aabb", runs it from a file and from a pipe under a 64 MiB limit, and expects one diagnostic and no output. The opt-in large test builds a word of 2^32 + 5 bytes in memory, which costs about 8 GiB, and pipes or maps it into the program. Both follow from the program reading the whole token before scanning it. Once the program streams the token through the scanner and keeps only the bytes the scanner carries, those expectations no longer hold and the tests should check the new behaviour.

The harness needs a few additions. A huge input can't be held as a string, so a run gets a producer callback that writes straight to the file or the pipe. `word_of_mebibytes` writes a 1 MiB block of "ab" pairs again and again and then "bccdd", so the expected lines b, c and cd depend on everything before them. To measure memory I switch from waitpid to wait4 and return ru_maxrss as peak_kib. With that, the 2^32 + 5 byte word can go through a pipe in the normal suite, and I can check its peak stays under 16 MiB. The 64 MiB limit is repeated for file and pipe with a 128 MiB word, skipped under the sanitizers, which reserve far more address space. The large test becomes file-only and now costs disk rather than memory.

Streaming brings in the way bytes arrive, which a one-shot read mostly hid. The scanner now sees windows cut at arbitrary points. I want a pipe written three bytes at a time, a non-blocking input with a slow producer, and a non-blocking output drained slowly. The output must be more than a pipe holds. A leading run of 700 'a's before "bxbookkeeperccddeeff" gives well over 64 KiB of lines, so the non-blocking write really fills and the program has to wait instead of failing on EAGAIN. That works probably by polling, which I still need to confirm in the writer.

For the slow sink, the parent must drain the pipe before it waits for the child, or both block forever. So `read_slowly` runs before wait4 and closes its end when done. The child closes the read end it inherited, so only the parent reads from the pipe. What it drains is put before the temporary output file's contents, which stay empty in that case. Making the descriptor non-blocking in the parent before the fork carries over to the child, since the file status flags are shared.

A read failure part-way through is new too. Lines already written can't be taken back, so the contract becomes: the whole lines found before the failure, then one diagnostic and status 1. A socket pair gives a realistic failure. One end sends "unread" to the peer, the peer sends the word and closes with that data unread, and reading past the word then fails with "Connection reset by peer". A 400-'a' prefix makes more lines than one output buffer, so some are written before the failure and some are flushed after it. All of lines_of(word) must appear, with no partial line.

The directory, closed-stream, full-device and broken-pipe failures stay in the table unchanged. The sanitized skip inside its loop goes, since no remaining case sets a memory limit. `lines_of` builds the expected output from `model_pieces`, so these tests agree with the model the fuzzer and unit tests already use.